The key-cap drawing code lives under the app's panels but is really a general UI piece. It reaches back into the keys-help module only to split a keys text into its labels. It should sit with the other UI drawing code and stand on its own, so anything that draws key caps can use it without pulling in the app's key handling.

Today keys_for_each_label, the template that splits a keys text at tabs, cuts each label to 31 bytes and skips empty ones, is defined at the bottom of the keys-help header. That header includes algorithm, cstdio and cstring only to support this template. The key-caps source includes that header, and the dependency goes from the drawing layer up into the app. Because the splitter is about the labels that caps show, I'm moving it, unchanged, into the key-caps header along with the includes it needs. The key-caps header itself moves from the app panels folder to ui/keyboard_caps.h.

The keys-help header then includes ui/keyboard_caps.h, so existing callers of keys_for_each_label still compile through it, and it drops the three standard includes. The key-caps source no longer includes app/keys_help.h. Every include and Depends-on comment that names app/panels/keyboard_caps.h has to switch to the new path, including the view, the popups, the shell header and the tests. Behaviour stays the same: an existing test of the label splitting should still pass, covering null text, repeated tabs and labels longer than 31 bytes.